smooth_and_score makes each segment's piece with its own per-segment call: the mean of the segment, then a repeat appended to the pieces. On draws with many segments this per-segment overhead dominates. The native backend should make runs of ordinary segments in one go. Results, warnings, errors, tracebacks and Ctrl-C checks must stay exactly as they are now.

Right now smooth_and_score loops over the cut positions one segment at a time. For each segment it checks for interruption, converts both bounds with cut_to_int, and makes the piece through the per-segment calls. That is slow when there are many segments. The ArrayOps interface is getting mean_pieces, which does the same work as mean_piece for segments first, first + 1, and so on. It stops at the first segment that has to go one by one and returns that index. The default returns first, which keeps the NumPy path unchanged. The native version stops at every 1024th index, at a bad cut, at an empty segment, at a backwards segment, and at a mean that raised a reported flag. resegment_and_score gets the same treatment for its rounded variant.

At the top of the loop body I call mean_pieces and assign its result back to j, then break once j reaches cut_count − 1. The existing one-by-one code then handles segment j exactly as before, including interrupted_at_segment. I compute segments once, outside the loop. Tests should compare scores and pieces between the native and NumPy backends. They should also cover NaN or out-of-range cuts, empty and backwards segments, draws longer than 1024 segments, and a closed gate.